A full-range search on the search page (1900 to 2050) is much slower than it should be whenever another busy program shares the machine. Beside a compiler it can take 5 to 9 seconds where it otherwise finishes in under 2. Meanwhile the page is flooded with progress updates, hundreds a second, and repaints its result list and progress bar on each one. The search should keep its full share of the processors, and the page should still answer promptly. Progress and newly found lines should arrive at a smooth, steady rate. No lines should be lost at the end, and the final progress step must still be shown.

Right now `SearchTab::scan` starts by calling `setpriority` with a niceness of 10 on its own thread, using `gettid()`. The idea was to make the scan and the threads it starts yield to the page's thread. That is also the source of the slowness. Once lowered, the worker threads give up most of the processors to any other busy process, and a full-range scan stretches from under 2 seconds to 5 to 9 seconds beside a compiler. Lowering was never needed for responsiveness: the page's thread sleeps except for a few milliseconds at a time and answers at once either way. So I am dropping the `setpriority` call, together with the `sys/resource.h` and `unistd.h` includes that only it needed. I am leaving a comment that explains why the scan runs at the page's own priority, so nobody adds the call back.

The second cost is on the page's side. The engine's progress callback fires for every block of candidates, which is hundreds of times a second. Each call queues a `showProgress` that appends lines and repaints the bar. I want to throttle in the callback rather than coalesce in the page, because throttling at the source avoids queuing all those closures in the first place. The first report goes out at once. After that, at most one report per interval is sent, measured with `steady_clock`. I am setting the interval to 40 ms, which is 25 updates a second. The lines found in between pile up in the engine's results, and `newLines` picks them up on the next send because it works from the `sent` index. I am also reserving space in `newLines` so a large batch does not regrow the list over and over.

Throttling leaves a gap at the end. The last step the engine reported may have been skipped, and lines may be waiting. To cover it, I am keeping `percent` outside the callback and updating it on every call, sent or not. The final queued call then runs `showProgress` with the remaining lines and that last percent, and only then calls `finishSearch`. That makes `finishSearch` no longer need its lines parameter or its `results_->append`, so its signature shrinks to generation, success and message, and the header declaration has to change with it. Because `showProgress` runs first in the same queued closure, it still applies its own generation check, and lines from a stale run are dropped as before.

There are some edge cases to handle. A search that never reports progress still ends cleanly, since the final closure sends whatever lines exist, with percent still at its initial 0. The `anySent` flag makes sure the very first report is never held back by a default-constructed `lastSent`. The cast of percent to int now happens once, in the callback, rather than inside the queued lambda.

Other code touched by the removed priority call still needs a look. The threads the engine starts probably lost the lowered priority too if they were inheriting it, and that is intended.

The existing test that runs a full-range search with every pattern rule should still show the "查找完毕" prompt and report the progress-bar updates per second. Those updates should now come out near 25 a second instead of hundreds. It would also help to print how much of the CPU time belongs to the page's thread, to confirm the page stays light.